The global flag that silences the form's own change handlers is set and cleared by hand in many places, so it can stay set by mistake, for example after keys typed on the screen or when a step throws. Callers and test helpers then have to reset it by hand before anything depends on it. Suspension should end on its own when the work that needs it finishes.

Right now `SuspendEvents` is a plain bool in the model state. `FormatVarList` and `showOpenedTable` set it and clear it at the end, and `UnitListChanged` saves and restores it. `Command1_Click` clears it because keys typed earlier can leave it set. This shot-project test helper, and `makeSample`, set it to false before `OstrelWindows::CheckUnitsTable()`. When the flag is set, `alterationAgreed` asks "Update now?" through `MsgBox`, so a leaked flag turns a silent column update into a prompt. I am removing the global. The RAII `SuspendingEvents` guard moves into its own header, and callers read the state through `EventsSuspended()`.

Once the guard is the only way to suspend, nothing leaves suspension on after `ResetState`. The line in this helper is then not needed, and it would not compile anyway because the global is gone. I delete it and leave the pole insert and the units row unchanged. The other hand resets need the same change. The existing tests already check that `EventsSuspended()` is false after a project opens, and that is what pins this down.